MacroSet and MacroLibrary each carry their own copy of the same list operations. Both append a named entry, remove one by index, and find one by index, with a const and a non-const find. The two copies are identical except for which vector they touch. Any fix or tweak, such as the out-of-range rule, has to be made twice and can drift apart. I want one shared definition of these operations that both types use. Behaviour must not change: removing with a bad index is refused, finding out of range gives null, and the remaining entries keep their order.

Right now the source file defines eight small member functions. MacroSet has AppendKey, RemoveKey and both FindKey overloads over m_vecKeys. MacroLibrary has AppendSet, RemoveSet and both FindSet overloads over m_vecSets. Each append emplaces a default element, sets its m_strName and returns a reference. Each remove returns false when nIndex >= size(), and otherwise erases at begin() plus the index cast to ptrdiff_t. Each find returns a pointer to the element when the index is below size(), and null otherwise. The bodies match line for line. The only reason they are duplicated is that each was written against its own member vector.

I'll put small templates in a NamedList namespace in the header and make the member functions one-line inline forwarders. Append and Remove take a std::vector<T>&. Find is templated on the whole vector type and returns auto*. That way a const vector gives a const pointer and a non-const one gives a mutable pointer, and a single template serves both overloads. I'm keeping the public member names because callers and tests use AppendKey, FindSet and the rest. I'm not making MacroSet and MacroLibrary share a base class, because both default operator==, and a base would complicate that for no gain. Append only relies on the element having m_strName, which MacroKey and MacroSet both have.

Since the templates now live in the header, it needs <cstddef> for std::ptrdiff_t. The out-of-line definitions in the source file have to go so nothing is defined twice. IndexOfKey and FindKeyByName stay where they are. FindKeyByName only searches by name and can stay as it is. Other files that include the source's ptrdiff_t header may no longer need it, so that is worth a check, but it is harmless either way.

For tests, the existing by-index test already covers out-of-range refusal and null finds. What's missing is removal from the middle. A set with keys "a", "b", "c" should return true from RemoveKey(1). After that it should have two keys, FindKey(1) should be "c", and IndexOfKey("c") should be 1. That pins down that erase shifts the later entries down in order, which is the behaviour most easily broken by an off-by-one in the shared template.